A pathlist like "disk.dsk:", with nothing after the colon, should name the host file itself, as it always has for the file calls. Today it is read as the image's root. That makes dvtype fail on "d.dsk:" and on a plain host text file named "host.txt:", where it should print the file. Programs that take a directory should still read it as the root.

Today validate_pathlist sets isnative only when pl.host is true, and _os9_open takes the host-file branch only on pl.host. A trailing lone colon leaves host false with an empty in_image. So the open goes into the image and lands on the root directory. A file-mode open then fails with 214. On a plain text file that is no image, it fails with error 1. I want both functions to treat "host, or nothing after the colon" as the host file. I'll put that in one pathlist helper, host_file(), so the path calls agree. I'll leave root() untouched because directory-taking programs like dvspace and dvattr rely on it.

With isnative now set for "x:", _os9_makdir would reach makdir_host_file and write a directory into a host file named like the image. Since the root already exists, it should return E_CEF, and that helper can go. Tests should show "disk.dsk:" and ":disk.dsk::" validate as native. An open of file+":" with mode 1 should succeed and read LSN 0 of the image. dvtype should print the host file, while the directory programs in the table stay as they are.